Building the regime model from the node and branch tables is slower than it should be on large schemes. Each branch's two node numbers are looked up in the node table several times over: when counting adjacency, when filling it, when placing branches in the tree, and when reporting missing nodes. Node names and the two commutation marks are copied as strings for every element just to be read or compared. I want model building faster with identical results. I also want a zero magnitude in polar form to give an exact zero, and the float-to-double widening rule shared with other model code.

Today BuildModel calls nodeRow for a branch's ends at several points. It calls it once while counting the adjacency sizes, again while filling the adjacency array, again for the far end every time a branch is placed during tree ordering, and twice more per unplaced branch when reporting missing nodes. Every call is a lookup from a node number to a row, and the answer never changes once the tables are read. The element loop adds string work of its own: loadsAndGraphs copies the node name through t.Name(row), and the commutation marks come back from MarkCom1 and MarkCom2 as fresh std::string copies only to be compared with "-".

My fix is to resolve each end once. I add row1 and row2 to BranchState, fill them in the first pass where r1 and r2 are computed now, and read them everywhere else. The one place that needs care is the swap during tree ordering. When a branch's n1 meets the current node, n1 and n2 are exchanged along with the open flags, so row1 and row2 must be swapped there too. If they aren't, the far-end row used for the queue would belong to the wrong node. Everything else only reads the cached rows, and the missing-node report still prints the numbers n1 and n2, with row 0 still meaning "no such node".

For the strings, I could keep Name and MarkCom1/MarkCom2 and simply store the results, but each call still builds a copy. Instead the table accessor gains pointer access to the name cell and a predicate that compares a mark against a text in place. A null cell counts as "not equal". Before, GetItem probably yielded an empty string for an absent cell, and that never equalled "-", so the flag outcome should not change. The name is assigned only when the pointer is non-null. That relies on e.Name starting empty for each element, which I think it does, but I still need to check that elements are not reused between builds. If they are, a stale name could survive where the old code overwrote it.

Widen today is a local helper: zero stays zero, and everything else goes through SingleToDouble. I am moving that rule into a shared header so the other model builders widen the same way, and the local Widen just forwards to it. The shared version has to keep exactly this rule, including the zero case, or every R, X and G value shifts slightly.

PolarDegrees currently computes magnitude times cos and sin even when the magnitude is zero. That can give a negative zero when the cosine or sine is negative, and NaN if the angle is not finite. Returning Complex(0, 0) straight away for a zero magnitude makes the result an exact zero either way. For any nonzero magnitude the result is the same as before.

Tests should check several things. The model built from a representative scheme, including reversed branches, branches with open ends and branches to missing nodes, must match the current output element for element. The "Отсутствует узел" messages must still name the right numbers. A "-" mark on either end must set efDeviceNumber or efDeviceNumber2 according to the reversal, and absent or empty marks must set neither. An absent node name should leave the element name empty. PolarDegrees with zero magnitude should give exact zeros at any angle, including 180 degrees.